When turning launch at login on or off fails on Linux, the logged warning only says that the autostart entry could not be written or removed, plus the path. It never says which step failed, for example whether the folder could not be created. The autostart entry should still be written whole or not at all, so a session starting mid-write never sees a half-written file. Errors should be reported the same way the rest of the app reports file errors, so a failed launch-at-login change can be diagnosed from the log.

Right now `apply` relies on a local helper, `writeWholeFile`. That helper creates the parent folder with `QDir().mkpath` and then writes through a `QSaveFile`, collapsing every failure into a single false. Removal treats the job as done if `QFile::remove` succeeds or the file no longer exists. On any failure, one generic warning is logged, built from "write" or "remove" and the path. A failed mkpath looks the same as a failed commit, and this file keeps its own atomic writer instead of using the shared one.

I'll drop the helper and use the shared `FileWriter::writeWhole`, which I'm assuming throws `AppError` and keeps the whole-or-nothing guarantee; I should confirm that against its definition. Folder creation stays here and throws `AppError::file` naming the folder. I'm keeping it out of the writer so I don't widen that helper's contract. Removal throws when `QFile::remove` fails and the file still exists, so a file that is already gone still counts as success. A single catch logs `error.description()` after "Launch at login:" and returns false, so callers still get a plain bool and nothing exception-based leaks out of this class. The header comment should now say the entry is written whole.

For tests: enabling into a missing nested folder should create the file with the expected desktop entry. Disabling when no file exists should return true. Enabling where the folder can't be created, say because its parent is a regular file, should return false and log the folder message. A remove that fails while the file stays put should return false.